The main window shows tank readings, reports and an errors log, but it has no notion of alarms an operator must respond to. When a tank goes into alarm, nothing sounds, nothing records that someone saw it, and there is no single place to browse alarm history. Operators want an audible beep that continues while any alarm is unacknowledged. They want to acknowledge one tank from its tile or every tank from an "Alarms" menu, with each acknowledgement written to the Errors log. They also want an Events tab listing recent events, from which a report over an event's period can be opened.

Today the main form builds a tab control with Monitoring, Reports and Errors. The Reports tab is swapped from a placeholder for the real widget in CreateDialogs once the database is open. A currentChanged handler refreshes Reports when it is selected. The menu has File and Help only. The form owns the sensor link and tears it down first in the destructor. There is nowhere to receive alarm transitions, nothing to beep, and no acknowledgement path, so alarms have no home in the UI.

The form is the natural hub for this because it already sees the tiles' model, the database, the clock and the messages. I want AlarmRaised and AlarmCleared entry points that update the model's alarm set and then do the common follow-up in one place. That follow-up is telling the model which address changed so the tile repaints, and asking the beeper to update. Acknowledgement goes the same way. I snapshot the tank's alarms before acknowledging so the log line can name what was acknowledged. If Acknowledge reports nothing to acknowledge, I return early, so "Acknowledge all" stays quiet over tanks without alarms and writes no empty log lines. After a real acknowledgement I prepend the line to the Errors log and fire an onAcknowledged callback so the alarm states and the events store can record it. The wiring of that callback lives outside this file and still needs checking.

For the Events tab I follow the Reports pattern: a placeholder at index 3 in the constructor, replaced in CreateDialogs because the tab needs the database. It takes a name resolver that looks up the tile row by address. If the row is negative the resolver returns an empty string rather than indexing out of range. The tab reloads when selected, wrapped in Guarded like Reports. Opening a report from an event switches to the Reports tab and calls ShowTankOver with the event's period. Keeping that in a private OpenReportOver means the tab doesn't need to know about the tab control. The query side probably uses the new SelectEvents.

The beeper needs a timer. Tests must drive it by hand, so SetBeepTimer accepts any LinkTimer. Production code hands in a QtLinkTimer. Because the beeper refers to the timer, SetBeepTimer must reset the old beeper before replacing the timer it points at, and then build a new beeper and call Update so it matches the current alarms at once. AfterAlarmChange guards against a missing beeper, since alarm calls could in principle arrive before CreateDialogs. Ownership order matters too. I declare beepTimer_ before beeper_ so the beeper is destroyed first. In the destructor I reset the beeper explicitly after the link and before the child widgets go, since it refers to the tiles' alarms.

Other work is in the header: new members, the callback, and declaring the slot. The tile list also needs SetAcknowledger so a tile's context menu can call AcknowledgeAlarm. The "Acknowledge all" action gets the object name acknowledgeAll so tests can find and trigger it.

Tests should pin these down. Raising an alarm starts beeping on a manual timer, and acknowledging stops it. Acknowledging a tank without alarms writes no log line and does not fire onAcknowledged. A real acknowledgement prepends a line containing the alarm words, the sensor name and its address, and fires onAcknowledged with the right id. "Acknowledge all" covers every tank. Selecting the Events tab reloads it. Opening a report from an event lands on the Reports tab with the given period. Destroying the form with a live beeper must not touch freed alarms.